Verify and repair cannot read BLAKE2b or BLAKE3 digest lists yet. The peer test that damages a folder of awkward names and compares our marks with the writer's own checker covers only coreutils' md5sum and sha*sum and RHash. It should also cover lists written by b2sum (plain and --tag), b3sum, and RHash's BLAKE2b. That includes lists whose file names say nothing about the algorithm, so the digest length alone leaves it open. Our ○ marks must land exactly where b2sum's or b3sum's checker says OK. The test must also read b3sum's own report correctly.

The test table `Writers` lists each writer's command, the list file it produces, and the checker that confirms it. `PeerVerdicts` turns a checker's report into a mark per file. It recognises coreutils' "NAME: OK", "FAILED" and "FAILED open or read", and RHash's "NAME  OK", "ERR" and "No such file". It compares each line against every known file name, with the line taken as it comes.

Once the hash algorithm enum gains BLAKE2b-512 and BLAKE3, this test should exercise them with the real tools. I add b2sum in text and tag form, b3sum, and `rhash --bsd --blake2b`. I also add two rows where the list name gives no algorithm: "checksums" written by b2sum and "sums.txt" written by b3sum. Those produce 128 and 64 hex digits, which are the same lengths as SHA-512 and SHA-256. The header says `AlgorithmOfHexLength` picks an algorithm from length alone and `OtherOfHexLength` names the alternative. These two rows should show that content from the first listed file settles which algorithm is meant. I note this in a comment above the rows so the reason for them is clear.

b3sum's report differs from coreutils' in two ways that matter here. A missing file is reported as "FAILED (No such file ...)", which neither existing prefix catches. The current `rest == "FAILED"` test would miss it, and the file would get no mark at all. So I map "FAILED (" to the missing mark －. For a name that contains a backslash, b3sum prefixes the line with "\" and doubles the backslash. "back\slash.bin" therefore would not match any name in `Files()`. I unescape before matching: drop the leading backslash and collapse each doubled backslash into one. That is why the lambda now takes its line by value. I considered unescaping \n as well, but only the backslash is known to be needed here. The other peer test already notes that b3sum knows no escaped CR, and I keep this change to what the lines need.

The marks themselves stay as they are: OK gives ○, FAILED or ERR gives ×, and missing gives －. The comment above `PeerVerdicts` needs the b3sum forms added, and the file's header comment should name b2sum and b3sum.

The test should pin down three things. For every new writer, the verdicts of `tallyvault-cli verify` equal the checker's verdicts line for line, including the backslash name. The renamed file is found under its new name. After a repair from the backup folder, b2sum -c or b3sum -c confirms the whole set. The unnamed and .txt rows are the sharpest check: if we guessed SHA from the length, every ○ would become × and the comparison would fail.